The corner test for box queries is meant to show that a refilled polygon is found by its current edges, not by stale ones left in a layout built for its previous shape. It starts from a four-sided square and refills with a three-vertex triangle, so that stale layout is probably never reused. The starting shape should be a triangle that still holds the box.

BoxesTellPolygonsFromTheirBoundsAtEachCorner builds a TwoBodies with shapeA as the square {3,-3},{-3,-3},{-3,3},{3,3}, steps twice so the world settles into bands laid out for that square, then refills shapeA with v, a triangle near one corner of the box [0, 2] x [0, 2]. The test's point is that the query sees the polygon as it is now, not through the old edges. Going from four vertices to three probably makes the refill build a fresh layout instead of reusing the square's, so that stale-edge case likely goes untested. I would rather change the starting shape than bend fill or the step logic to force reuse.

I replace the square with the triangle {10,-4},{-4,-4},{-4,10}. Its hypotenuse is x + y = 6, so it still holds the whole box: the far corner (2,2) gives 4, and the near corner (0,0) sits inside the legs at -4. It is larger than the square so it still reaches past the box on every side, the way the square did. The three change phases (right after refill, after a step, after b.setPose) and all eight corners stay the same. The comments that say "square" need to say "larger triangle". I should still check that the corner triangles' vertex count is three and how they are placed relative to this shape, and whether that matters to the test.